Before the "delete all finished" action wipes finished records, it must leave a dated backup of the whole database in a chosen folder. That backup routine should sit with the other database-copy helpers, so callers like the books and the benchmark use one place. A missing folder must stop the deletion, and a repeated backup must never overwrite an earlier one.

The copy helpers in this file, copyLive and replaceFile, cover copying a live database and replacing a file safely. They have no way to make a backup named by date in a given folder. KinBook::delall calls into a separate BookCopy unit for that, and the benchmark calls BookCopy's copyLive. I want those callers to use DatabaseCopy, so the dated copy goes here and is built on copyLive, not on a second copy routine. BookCopy probably goes away afterwards, but any other users of it still need a look first.

The name is the source's completeBaseName, then a dash and the time as yyyy-MM-dd-HHmmss, then the original suffix if there is one. If that file already exists, I add -2, -3 and so on before the suffix, so two backups in the same second both survive. I don't create a missing folder. A mistyped path should fail with a clear message, and delall then deletes nothing. Tests should check the name format, the numbering on a clash, a source with no suffix, the missing-folder error, and that the returned path is the file actually written.